The start-up test is heavier than it needs to be. It uses two environment variables to steer its child process and has each child write two files. It runs a data-driven case whose "first start" row adds little next to the "over an earlier run" row. It also opens a raw socket to the running copy to feed it junk. I want a leaner test with fewer moving parts. It should still check start-up over leftovers, a private settings file, the log's shape, refusal of a second copy, and hand-over to an updated copy.

Today the test executable starts itself again as a child. The child knows its role because `ChildVariable` is set, and it learns when to quit from `QuitVariable`. Every child writes two separate files in the data directory. A `ready-<pid>` file marks that its window is up, and a `messages-<pid>` file gathers each message that `CSingleInstance::WhenMessage` delivers. `StartChild` always sets both variables, so the first one adds nothing. `main` could simply ask whether `QuitVariable` is set, because only a child is ever started with it.

I want one notes file per child. `MakeChildWindow` builds its path once and captures it in the lambda instead of `pid`. It appends "ready" after connecting to `WhenMessage`, and then every message line after that. The connection exists before "ready" is written, but messages can only arrive once the event loop runs. So "ready" should always be the first line. The waits in the tests can then poll for the notes file instead of the ready file. The message test can compare the whole file against "ready" followed by the broadcast id with "0 0". That pins both the order and the fact that no other message got through. In the updated-copy case, the updated child's notes file existing still shows that its window came up.

The data-driven `startAndShutdown` splits on `leftovers`. The row with leftovers already checks everything the plain row does. It checks that `reports` exists and that `temp` ends up empty. It checks that the ini ends up 0600 and holds the program's `test/pid` as well as the earlier key. It also checks the log: the first line is "Started", then "version: " and "os: ", and the last line is "exiting". I fold it into a single `startAndShutdownOverAnEarlierRun` that always lays down the temp file and the group- and other-readable ini. The earlier-key comparison then becomes a plain "kept". I drop the separate `isDir` check on `temp` and keep the emptiness check. The log assertions collapse into one `QVERIFY2` with the joined lines as its message. When the log has fewer than four lines, the message still shows what was there instead of failing at an index.

The `QLocalSocket` probe reaches into the protocol with hand-written frames and an oversized line. That is a concern of the single-instance code itself, not of start-up. Whether its parsing is covered elsewhere still needs a look before I let it go from here. Once it goes, the include goes too, and so does the use of `CSingleInstance::ServerPath()` in this file.

`StartChild` logs a warning when `waitForStarted` fails. I keep the call but drop the warning. If the child never starts, its process id is 0 and the following `waitForFinished` check fails anyway. The ready-file wait times out as well. The failure still surfaces, just with less explanation.

`ReadLines` gets a tidier form. It opens the file, reads the bytes or an empty array, and splits the text, so a missing file still yields an empty list. I move the note about where a stamp ends into the function's comment. The header comment is reworded to describe one variable and the notes file. The 20-second self-quit in the child stays, so a child of a failed test still ends on its own.